Exporting a log for SOTA does nothing useful yet: nothing produces the CSV file that the SOTA database accepts. Activators and chasers need a V2 CSV file with one line per QSO. Each line carries the station callsign and my summit, the date and UTC time, the band as a frequency, the mode, the other station's call, an optional summit of theirs, and an optional note. Without it, SOTA logs must be re-keyed by hand. An empty log should write no file. Notes must never break the column layout.

Right now the SOTA export source holds only its header include, so there is no record builder, no file writer, and nothing for the export menu to call. The ADIF writer next to it already shows the house style. It reads records through writer::recordAt and gets the log's station data from list.Owner(), which may be null. It zero-pads numbers with writer::appendNumber and takes date and time from qso.DateTime.parts(). I will follow that pattern rather than use QString::arg chains or a date format string, so both writers pad and read fields the same way.

Each line starts with "V2,". Then come the owner's StationCallsign and SOTAMySummit, or two empty fields when there is no owner. Next are the date as dd/mm/yy and the time as hhmm, the band, the mode and the call. SOTA wants a frequency band rather than our band name, so I need a small lookup from names like "20m" to "14MHz". It covers the 14 bands from 160m to 23cm. An unknown band yields an empty field rather than a wrong one. The other station's summit follows only when it is set. The notes are the comment, or the QSL message when the comment is empty. They must always land in the tenth field. So when there is a note but no summit, I emit an extra empty field. When there is neither, the line simply ends after the call. CSV quoting is one option for commas in notes, but a plain comma split is probably what the database does. Replacing commas in the note with spaces is the safer choice, and I apply it only to the note part of the line.

The file writer builds all lines in list order. If there are none it returns 0 without touching the disk. Otherwise it passes them to saveExportLines and returns the line count, which the caller can report. Whether the caller, the export menu or its header declaration needs changes is still worth a look.

Tests can use the ExportTest fixture and newYearsEve. A QSO at 23:01 on 31 December 2017 must give "31/12/17,2301". Other tests should pin down a single-digit day and month padding to two digits, and the band mapping for a few bands plus an unknown band. They should also cover the empty tenth-field placeholder, a comment winning over the QSL message, and commas in notes becoming spaces. An empty log must write no file and return 0, and a file must hold one line per QSO.